Some end-to-end test code is not laid out the way the project's formatter lays it out. One call line runs past the column limit, and other lines are wrapped where the formatter would not wrap them. Anyone who runs the formatter then gets unrelated changes mixed into their own work. The source should already match the formatter's output, so that formatting checks stay quiet and reviews show only real changes. Test behaviour must stay exactly as it is.

The helper `run_program` takes the directory, the answers, a `ProcessOptions` defaulting to `{}` and a table name defaulting to "spectra.csv". Its signature puts `options` on a line of its own, although it fits after `answers`. In `AnswersAreTakenAsTheDialogueReadsThem` the call breaks after the opening parenthesis, and the `{}` shares a line with the table name. In `ReadOnlyTableIsRefusedBeforeTheSweep` the whole `run_program(...)` call, including `.as_unprivileged = true` and `.result`, sits on one line that is too long. None of this is wrong at run time. It only disagrees with the formatter, so every formatter run produces these hunks again.

I re-lay these spots the way the formatter wants them rather than by my own judgement, so a later formatter run leaves them alone. For the long call, that means breaking after the `=` and keeping the call whole on the next line. The answer string with its leading and trailing spaces, "  padded.csv   \n\n   \n 5E-2 0.9 junk\n...", must stay as one unsplit literal. Its exact whitespace is what the test checks, and joining or splitting it would be easy to get subtly wrong. Argument order and default values stay untouched.

Other test and benchmark sources probably have the same kind of drift, such as comment alignment and wrapped calls, and they should be brought in line together. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for this file.